When a followed log is rotated or truncated, the viewer reads it again into a new view that takes the old one's place. That new view is shown but not painted until the UI thread is free again, and reading the log takes a while. Meanwhile the spot shows whatever lay beneath it, such as stale pixels or the MDI background, which looks like a glitch. The new view should paint as soon as it appears, before the reload finishes. The follow tests should pin this down so that it does not come back.

Today, when the follower finds the log rotated or truncated, the view is built again through CAppMain::CreateLogView. That function calls ShowWindow with SW_SHOW and then goes on to set the keyword set, the search condition and the lines. Showing a window only invalidates it. The WM_PAINT waits in the queue until the message loop runs again, and the reload keeps the UI thread busy until then. For that whole stretch the area shows what lay beneath the view. The cause is just that the paint is deferred, so the fix belongs right after ShowWindow.

I'll call UpdateWindow there. It sends WM_PAINT straight to the window procedure if the update region is not empty, so the view draws itself before CreateLogView goes on. Pumping messages inside CreateLogView would be the other way, but it could dispatch unrelated input or timers in the middle of building the view. Asking the view to redraw from the follower would only move the same problem somewhere else. UpdateWindow is narrow and synchronous. It also helps every view CreateLogView makes, not just reloads, and that does no harm.

The test in the follow suite, AReadAgainLogKeepsTheTailOrThePlaceAndThePanes, already hooks the thread with WH_CALLWNDPROCRET to record where views of the MDI client are shown. That hook sees sent messages, not ones taken from the queue by DispatchMessage. So a WM_PAINT the hook records for a view was sent, which is what UpdateWindow does, and a paint dispatched later by the loop goes unrecorded. I'll widen the callback to also collect, in a set, the views that got a WM_PAINT this way, and rename it and its client handle to match the broader role.

The harder part is timing. The test currently calls Poll(4), which probably pumps messages between ticks. In that case a queued paint would be dispatched anyway and the test could not tell the difference. Instead I'll call m_app->Follower().Tick() directly, at most four times, stopping once the first view's window is no longer the old one or there is no view. Right after that, before any pumping, I'll expect that a new view exists, that its window differs from the old handle, and that its handle is in the painted set. The null check keeps the expectation from dereferencing nothing if the reload fails. Only after this does the test pump until Loaded, as before.

The hook has to be installed before the first read-again, so I'll move the capture of the original rect and the hook setup ahead of the lambda. Each call of the lambda clears both the shown-at list and the painted set. The old code unhooked with a bare UnhookWindowsHookEx at the very end. Any ASSERT that failed earlier returned from the test body and left the hook on the thread, where it would keep writing into globals during later tests. A small scope guard that unhooks in its destructor fixes that. The ASSERT_NE on the hook handle stays, and the guard skips unhooking a null hook.

So the test now pins two things. On every rotation or truncation in this test, the view that replaces the old one is painted synchronously as it appears. The checks the test already has on the shown-at positions, the tail or caret place, the status text and the timeline and overview panes still run after each reload, and none of them are loosened.